When the frame code is read from a capture that is upside down, mirrored or turned by 180 degrees, the identity description gives no hint of it. It reports only the layout, per-field reading and any shift or scale. The description should also say how the code was oriented when it read, so that someone looking at a result can tell that the capture came out flipped.

Today Calibrate walks the frames and calls ReadFrameSlot on each one, passing a local orientation byte, and it counts how many decode. The orientation is then thrown away, so Describe cannot report it. I want to keep the orientation from the first frame that decodes, in a member next to m_view, because that frame is the one that proves the code is readable. Calibrate has to reset that member alongside m_fields and m_view, so that recalibrating does not carry over a stale value. I considered tallying orientations across all frames, but the first successful read is enough for a description and keeps this simple.

Describe then appends a phrase picked from a four-entry table. Value 0 adds nothing, so output for upright captures stays the same. I mask the value with 3 so that an unexpected byte cannot index past the table. Whether 1, 2 and 3 really mean upside down, mirrored and turned by 180 degrees in FrameRecord::orientation still needs a check against that encoding. A test should calibrate on frames with a known flip and check the wording, confirm that upright frames produce unchanged text, and confirm that a second Calibrate on upright frames clears the earlier orientation.